Two benchmark programs each carry their own copy of the same setup: a temporary app home, a reset of constant data and the city manager, a loopback query service offering the synthetic city, and cleanup afterwards. The copies can drift apart. Both benchmarks should share one definition of this synthetic-city environment and behave exactly as they do now.

Right now this benchmark file defines its own City struct. It picks a random directory under the temp path and sets it as the app home. It resets ConstData and the CityManager instance, then registers the getZDXX and getVersion replies on a StubServer and points the query URL at it. Its destructor resets the manager and removes the directory. loadCity calls updateCityServer(true) directly. The screens benchmark builds the same thing inline in its Screens constructor and destructor. I'm moving this into the header that already provides syntheticStopTable, as a struct with a load() method. That header then needs the filesystem, random, StubServer, CityManager, ConstData, AppFolders and Console includes, and names qualified with data:: and std::filesystem, because it can't rely on each benchmark's using-declarations.

Here a type alias keeps the existing city() singleton and its callers unchanged, and loadCity now calls city().load(). Calling city() inside loadCity also makes sure the home and server exist before loading. Before, that depended on city() having been called earlier somewhere else. I should check that the header's naming and cleanup order match the old code, so benchmark results stay comparable.